The simulator that builds changelog records and the in-process reader that turns them back into the text lfs prints each keep their own table of Lustre network types and their own rules for NID text. The two can drift apart, so a NID that one side writes may not read back the same on the other. Worse, `ChangelogAppend` takes any `--nid` text, and a NID it cannot read is quietly packed as 0. I want one shared notion of NID text, so that whatever the reader prints is what the simulator accepts. An unreadable `--nid` should be rejected with a clear message.

Today this file has its own anonymous `NetType` table (tcp 2, o2ib 5, lo 9, gni 13, kfi 16, with a dotted flag for the IPv4 ones), plus `Number` and `Dotted` helpers and a public `ParseNid` declared in the header. That parser accepts "addr@name[num]" and "addr@<type:num>" with decimal numbers. It refuses a type or net number over 0xffff and packs type, number and address into the 64-bit value. The reader side has a second table and a `NidText` function that goes the other way with snprintf. When the text is unreadable, `PackChangelogRecord` simply leaves `cr_nid` at 0.

The real problem is duplication across a boundary that has to round-trip. The simulator stores text, the packer parses it, and the reader formats it back. If one table gains a network type or changes how it writes an unknown type, the round trip breaks without anyone noticing. The silent 0 hides the mismatch instead of reporting it. Tightening this parser alone would not fix that, because the formatter would still be separate. So I'm moving both directions into one shared common module that parses and formats NIDs, and deleting both private tables.

In this file that means dropping `<charconv>`, the table, `Number`, `Dotted` and `ParseNid`, and calling `common::ParseNid` from `PackChangelogRecord`. The header loses the `ParseNid` declaration. Its comment on `PackChangelogRecord` should then say that the NID text is one the shared code reads and that an unreadable one still packs as 0. That fallback stays, since the packer has no way to report an error. Any other callers of the old `sim::lib::ParseNid` probably need a look too. On the reader side, `ToRecord` formats into a fixed-size buffer from the shared module and assigns the returned length, which still avoids allocation when records are reused. `ChangelogAppend` validates `--nid` up front with the shared parser and fails with a message that lists the accepted forms, so bad text never reaches the packer.

For edge cases, the shared parser has to keep the dotted rule for tcp and o2ib and the plain number for the others. It also has to handle a numbered network such as gni1, the explicit "<type:num>" form for unknown types, and the 0xffff bounds. The append error text also lists "a@<17:0>" and "<?>", so the shared format presumably differs a little from the old decimal "<type:num>" output. I need to check that nothing else depends on the old spelling.

Tests should pin down round-trip agreement. Formatting a packed NID and parsing the result must give the same number for each known type, for a nonzero net number, and for an unknown type. Known texts like "10.0.0.1@tcp", "0@lo" and "5@gni1" should parse to the expected values. `ChangelogAppend` should reject a malformed `--nid` instead of storing a record whose NID later reads as 0.